When a yEnc article has encoded data before its "=ypart" line, the decoder misreports which byte ranges of the output it wrote. The bytes written before the part line get counted as if they began at the part's start offset, so a reported range can run past the end of the file. Every reported range should match where the bytes actually landed, and such an article should count as damaged.

Today `placePart` moves `section.start` to `begin - 1` but leaves `section.decoded` and `section.written` as they were. Whatever was decoded before the "=ypart" line has already been written at the old start, yet `checkYencSection` later reports one range from the new start with the full `written` count. In a 10-byte file with 5 bytes before "=ypart begin=6 end=10", that gives 10 bytes at offset 5. The stale `decoded` also feeds the part-length comparison, so the section fails there by accident rather than on purpose.

I will pull the reporting out of `checkYencSection` into a `tellWritten` helper. It appends the current range to `options.decodedParts`, then advances `section.start` by `written` and zeroes `written`, so no range is ever reported twice. `placePart` marks the section damaged when `decoded > 0`, then calls it and resets `decoded`. Because `decoded` is reset, the length check can no longer catch this case, so the damage has to be carried explicitly. That is why I am widening `badRange` into a `damaged` flag. The range test has to OR into it, or it would wipe out the earlier mark. I still need to check where the flag is cleared at "=ybegin". The test should decode data placed before the part line and confirm two things: the file still holds the bytes expected, and every reported range has a positive length and lies within both the announced size and the bytes actually written.